Saving an instance document is not reliable in two ways. When the root element carries a namespace, either a prefix such as p:Media or a default xmlns, assigned fields such as a string, a set of strings or a time chunk may not read back after the save. Time values too large for a 64-bit millisecond count, such as 1e40 or -1e19, are not rejected. Every assigned field should survive a save under any root form. Out-of-range times should be refused when reading and should fail the write, so a document never holds or produces corrupt times.

Reading locates the instance by the name "Media" and collects its fields. WriteInstance then writes them back into the same document. My guess is that writing places or matches child elements by their plain local name with no namespace. A later read under a prefixed root, or under a root with a default namespace, would then miss what was written, or find stale copies next to the new ones. That needs a look in the writer. The fix should make written children live in the root's own namespace, so that reading finds exactly one copy of each field. Treating namespaced roots as a special case in the reader would not fix the output.

For times, start and end are parsed as doubles and probably converted to a 64-bit millisecond count without a range check. For values like 1e40, or -1e19 (below the int64 minimum), that conversion is undefined. I want a bounds check before converting, applied in both directions. When reading a Time chunk, an out-of-range end should leave the field not valid. In a word list, only the offending Word should be dropped and the rest kept. When writing, a chunk holding 1e40 should make WriteInstance return a non-empty error instead of emitting a number.

The tests should run all three root forms: a plain root, a prefixed root with xmlns:p, and a root with a default namespace. Each one reads the three field kinds, writes them, reparses the bytes from toBytes, and expects iNumValid to be 3. A second test covers an out-of-range Time, a word list where the Word with end -1e19 is dropped and only the valid one is kept (Count of 1), and a write of a 1e40 chunk into a fresh Media root that returns an error.